The plot tests read the main window's internal result buffers straight out of its state and pick models with a flat enum. Both are going away: the window no longer keeps those buffers, and each model is now described by its own settings value with defaults. The tests should instead check what a user would actually get when exporting the chain (cdat), g(r) (gor) and g(q) (goq) text. They should name models through their settings, so the suite keeps guarding the same behaviour and still builds after the model rework.

Right now plotsFollowEachFinishedRun binds a const reference to `h.form->state().buffers()` and reads `ChainBox`, `gofrBox` and `gofqBox` from it. It checks that the chain text ends with the last site's x, y, z joined by commas plus a newline. It also checks that the newline counts of the g(r) and g(q) texts match the drawn point counts of those pages. detailsShowTheExtendedStatisticsOfTheLastRun loops over cases that pair an option name with a `Model` enum value and a counted flag. The rest of the suite is moving from the enum and form-field buffers to per-model settings values and export text, so this file has to follow.

For the buffers, I'll use the same export-text helper the other form tests now use, with the "cdat", "gor" and "goq" extensions. I could keep a state accessor just for tests. But comparing against the exported text pins down what the user really gets, and it matches how the export dialog tests already check files. Copying the chain text into a `std::string` also means I no longer hold a reference into form state. For the cases, the field becomes `ModelSettings`, built from default `MeanderSettings{}`, `SawSettings{}` and `ShortRangeSettings{}`. This relies on each settings struct converting implicitly inside the brace initialiser. Wherever `c.model` is used later in that loop still needs a look, since it may have compared against the enum.

The assertions themselves should stay the same. The chain export still ends with the last site's coordinates and a trailing newline. The gor and goq line counts must still equal the drawn point counts for a 50-step run, and 51 sites are still expected. If the export text formats numbers or adds a header differently from the old buffers, the endsWith and newline-count checks would catch it. That is the point of keeping them.